Asking a playing stream for its title and artist makes the tag reader open the file again by its path, even though the audio side already has that file open and has read part of it. The lookup should use the stream's own open file and the data it already holds, so a file is not opened twice and tags still read when reopening by path would fail.

Today GetMusicTilteAndArtist gets the path from OrvoAudio::streamSourcePath and hands only that path to MusicTagReader::read. The reader then checks the path with QFileInfo and opens a fresh read-only TagLib::FileStream. For unknown content it opens the file a third time. The engine already holds a FileReader for the file, so all of this is duplicate work.

The reader will gain an optional reader parameter, and the engine will expose streamSourceReader. Stream::sourceReader returns nullptr when the decoder's source is not the whole file, so read has to keep the by-path route as the fallback. The reader hands back a duplicate, and it copies blocks only before the decoder thread starts. I pass it straight through. Any failure is still caught and yields false.

Tests should cover two things. A title should be read through a lent reader. The fallback should work when no reader comes back.